Dialogs reach around their host for what they need. The driver picker gets the whole capture device, the wizard builds its own address lookup, and the link dialogs open pages by themselves. The host should supply the driver list, the address source and the link opener, so dialogs can be tested with fakes and nothing is hidden inside them.

Today DialogHost offers dialogs a CaptureDevice through HostCaptureDevice(), plus the prompt and settings calls. So DriverSelectDialog needs either a DriverList passed beside the host or one it owns itself. WizardDialog has one constructor that makes its own InterfaceAddresses and another that takes an AddressSource. The linked dialogs open links without any opener passed in. Each of the extra constructors is a second wiring path, used only to slip in a test fake. I would rather have the host be the single seam. It hands out a DriverList, an AddressSource and a DesktopOpener, and I drop HostCaptureDevice() altogether, because no dialog should need the raw device.

The interface only needs forward declarations. Settings now comes from common/, so that include has to change as well. MainWindow then owns a CaptureDriverList built over captureDevice_ and an InterfaceAddresses. It returns services_.opener, which means the ShellOpener in AppServices becomes a DesktopOpener. It also keeps a plain Capture() accessor for callers other than dialogs. The test host should abort loudly when a dialog asks for a part the test never supplied. The tests should check that the wizard reads its addresses from the host, and that links open through the host's opener.